Clip references compare by object identity today, so two references to the same clip path are not equal under == or ===. A reference also forgets its original path once the clip is renamed. The Flash player compares clip references by path, and a reference made before a rename keeps resolving by the clip's first path after the clip is gone. Content that depends on this currently misbehaves.

In MovieClipObject, rememberPath just overwrites lastPath_ with whatever path it is given. So if a script sets _name on a clip and the clip is later removed, the reference remembers the renamed path, not the one it was created under. I'll add a pathBeforeRename_ slot. keepPathBeforeRename fills it only the first time, so repeated renames keep the earliest path. rememberPath then prefers that stored path when it is set. ClipScript::setProperty should call it for P::Name before the property is applied. The guard on the empty string matters because a second rename must not overwrite the first path.

For equality, I'll declare a free function sameClipPath next to the class. Its rule is identity, or else both objects are clips whose non-empty defaultString matches. Using defaultString means a reference to a clip that removed itself, which reads as "", never compares equal by path. Machine::looseEquals and strictEquals both need to use it. Tests should pin down three things: two clips of one name under one parent compare equal, a reference keeps its first path across several renames, and removed references stay unequal.